Today the Python binding can only load fault data from a DATA file already on disk. A user who holds faults in a data frame has to write a CSV file, run zarkel-import on it, and then read the DATA file back. The binding should accept a table of cells held in memory and import it the way zarkel-import imports a CSV file. That means the same column and sense mappings, the same checks and the same messages, along with the conventions, the ignored columns and the report. Nothing should be left on disk.

At present `read_data` in the binding takes a path, runs GEOLOG on it and returns a `Faults` holding the set and its warnings. The importer produces its DATA text through a `rt::ResultFile`, and it can only start from a CSV path via `import_table`. Supporting data frames therefore needs two things. The import has to start from a `table::Table` built in memory (`table_of_cells`, `import_cells`). The command line's `--column` and `--sense-map` parsing has to be callable as `add_column` and `add_sense`, so the mappings are read and refused exactly as the CLI reads and refuses them.

I could write a second DATA parser that works on text, but GEOLOG reads a file. So I prepare a `ResultFile` in the system temporary folder and write the DATA text to it. I read it back with the existing `read_data` and never commit it, because that is the only way the binding's result can match a DATA file read from disk. Since nothing is committed, I clear `f.set.file` so no path leaks into the result. The import's warnings go ahead of GEOLOG's. I also copy `conventions`, `ignored` and `report_csv` into `Faults`, which the Python module then exposes.

A bad column or sense mapping must throw `RunStop` with `kExitUsage`, as the CLI does. If no temporary file can be prepared, I throw a `RunStop` that names the path. Tests should cover these points: the warnings keep their order, a refused mapping gives its message, an empty path is returned, and a table that matches a CSV yields the same faults.